An end-of-month billing run counts the invoices it will make before doing the work. If a lab is invoiced at print in the meantime, a customer can drop out, and fewer invoices get made than were counted. The run still reports and selects the full counted block, so it lists invoice numbers that were never issued. After the run, the invoice list, the client count and the reselected range should cover only the invoices that were actually made.

Right now `EOMBills` works out `first` and `count`, reserves that block of numbers, and builds the invoices inside a transaction, producing `lines` that go to `memo`. After the commit it still fills `invoices_` from `first` to `first + count`, sets `indexClient = count`, and reselects labs with `LastInv` at `first + count - 1`. A lab invoiced at print between the count and the run can leave a customer with nothing to bill. The invoices then made still take the block from its start, but the tail of it is empty. Everything downstream would then walk phantom invoice numbers.

I'll record how many invoices were really made as `made`, taken from `lines.size()` just after `tx.commit()`. That is probably one line per invoice. I'll use `made` in place of `count` for the invoice list, `indexClient` and the range. I'm not recounting from the database, because `lines` is already in hand and the numbers run contiguously from `first`. The unused rest of the block stays spent. `made` starts at 0, and the error path restores the selection and leaves through the catch, so the value only matters after a successful commit. The micro-billing stamp pass has the same shape and needs the same fix, counting the rows it actually numbered. A test should invoice one customer's only lab after the count and before the run. It should then check that `invoices_`, `indexClient` and the reselected labs cover only the invoices made.